The text-encoding source and its converter tests do not follow the project's clang-format style. Include order, long wrapped conditions, and the alignment of adjacent string literals and trailing comments all differ from what the formatter produces. The files should be brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

The encoding source lists the standard C++ headers before the POSIX ones, iconv.h and langinfo.h. The formatter's include sorting wants those two headers first. The surrogate-pair check in EncodeText is split after a `&&`, and the formatter breaks before the operator and packs more onto the first line. The logic stays the same: a high surrogate in 0xD800–0xDBFF, followed by a low surrogate in 0xDC00–0xDFFF within bounds, counts as two units. Otherwise it counts as one, so a lone surrogate still takes a single replacement. I am only reflowing the condition, not touching its comparisons or bounds.

The converter test file needs the same treatment. In its includes, locale.h moves ahead of cstring, and the trailing comments on the sample strings are realigned. Adjacent literals written on one line, such as "a\xFF" "b", get split onto separate lines by the formatter. That is harmless, because the compiler still concatenates them into the same bytes. That matters here, since a split like "\xFF" "b" keeps 'b' out of the hex escape. No new test is needed. The existing round-trip and replacement-character tests should pass unchanged, which shows the reformatting changed nothing.